Several fuzz harnesses each carry their own copy of the startup code that makes a private temporary data directory and points XDG_DATA_HOME at it before constructing the plug-in. The copies can drift apart. I want one shared way to do this that all the harnesses use, with the same behaviour as today.

Right now LLVMFuzzerInitialize in this harness builds a "velmora-fuzz-XXXXXX" template under std::filesystem::temp_directory_path(). It calls mkdtemp on it and aborts if that fails. It then sets XDG_DATA_HOME to the new directory, and only after that constructs Velmora3 with kAPITest and serializes the initial state. At least two other harnesses have the same four lines. One of them also keeps the directory path in gFolder so it can write files into it. I am moving this into one helper, UsePrivateDataHome, in a shared fuzz header. It returns the path so the file-loading harness can assign gFolder from it.

The order has to stay the same: the environment variable must be set before the plug-in is constructed, because construction probably reads the data home. The abort on mkdtemp failure has to move into the helper so the behaviour does not change. With the directory code gone, this file no longer needs <filesystem> or <string>, so those includes go. In the other harness <string> stays, because it still uses std::string elsewhere. A quick run of each fuzzer should confirm that XDG_DATA_HOME points at a fresh directory before the plug-in is built.